Scene setup's object-creation loop uses its own private offsets to read a player record's computer-player data: whether one is present, its pointer, its nearest-node field, and the record's position. Every other caller now takes these from the shared record layouts, so the two can drift apart without anyone noticing. Scene setup should use the same shared names, and its behaviour should not change.

In create_objects, the loop walks the large-record list from bigrec::list_head and calls the created hook on each record and on its held object. It then checks a word at objb_present (0x146C) and loads the computer-player record from objb_record (0x1470). It calls objb_record_init on that record, sets area_code when the game is not single player, and stores the result of path_nearest_node into the record at objb_nearest_node (0x08), passing r + large_position (0x08). Those four constants are file-local copies of layout facts. Elsewhere the same facts are bigrec::ai_driven, bigrec::ai, bigrec::pos, and now objb::cur_node in the computer-player record header. That header replaces bigrec::ai_node across the player, fx and nav code, and the hit-intake code uses objb::aggressor fields.

I'll include computer_player_record.hpp, delete the four local constants, and use bigrec::ai_driven, bigrec::ai, objb::cur_node and bigrec::pos. I'll rename the local objb to ai so it matches the other callers. Before relying on it, I need to confirm that the shared constants hold 0x146C, 0x1470, 0x08 and 0x08; otherwise this quietly changes what gets read and written. The skip when ai_driven is zero, the area_code store and the call order all stay as they are. A scene-setup test should pin down that path_nearest_node receives entry9_data and record + bigrec::pos, that its answer lands at ai + objb::cur_node, and that records with ai_driven zero are skipped.